The fs and lock error types convert to the generic vk::Error implicitly, so error types mix without anyone noticing. That conversion should become explicit, while VK_TRY propagation and building a ContextError from these errors keep working without casts at each call site.

Right now ContextError::from takes a const vk::Error& and keeps its text. That only works for an fs::Error or a LockError because both have an implicit operator vk::Error. Once those operators become explicit, a caller such as from_fs, which will take an fs::Error, no longer compiles. I want from to keep accepting any error that can be turned into vk::Error. So I make it a template constrained on std::is_constructible_v<vk::Error, const E&>, and inside it I convert with vk::Error(error) and take .text. An overload per error type would work too, but it would tie this header to every error family. The constraint keeps unrelated types out, and vk::Error itself still matches, so existing calls keep working.

Other code needs work as well. VK_TRY has to construct the caller's error type explicitly. BufferedFile should return fs::Result. Direct returns like atomic_write need a conversion written out. A test should check that NarrowError is not implicitly convertible to vk::Error, and that it still propagates through VK_TRY with its code and text intact.